Today any file, such as a text file renamed to .Vel, opens as a meter archive without a word. The garbage it produces replaces the user's current archive, and batch export turns it into a report. I want files that do not look like an archive caught before anything changes. The desktop app should ask before opening one, and batch export should refuse one unless told to force it. The archive reader's fuzzer should also check this judgement on arbitrary input.

The fuzz target currently feeds arbitrary bytes to ReadArchiveRecords through a QBuffer and checks the counts and the saved image. The new judgement, LooksLikeArchive, accepts a file when its size is a multiple of the record size and no more than half of the records from its first bytes, at most ArchiveCapacity of them, fail IsPossibleRecord. Because it decides whether a user's file opens without a question, the fuzzer should check it too. I will not restate its loop. I will count it independently in the target: walk whole DeviceRecordSize records up to ArchiveCapacity, memcpy each into a TMeasurement, count the impossible ones, and require that LooksLikeArchive(file, file.size()) equals a size that is a whole multiple with impossible * 2 <= records. That takes IsPossibleRecord as a given and checks only the counting, the capacity cap and the size rule.

Some edge cases matter. Empty input has zero records, and zero times two is at most zero, so it must look like an archive. A trailing partial record fails on size alone. Inputs longer than the capacity are counted only up to it. The header comment of the target should now mention this agreement.